Summary report windows, such as the supplier purchase summary, only show a grid of figures. There is no way to see them as a picture or to save one as an image or PDF for a meeting. Summary reports should offer a 图表 button that charts the figures already on the grid and can save the chart as PNG or PDF. Detail reports stay without a chart, because a per-line listing has nothing useful to plot.

Today TfrmReport builds its button row from the report definition: a drill button when drillTo is set, a documents button when documents is set, then export, column setup and print. Nothing in it charts anything. I want a chart button whose presence depends on the report model itself, through a check like reportHasChart. I also want the chart built from the rows already loaded in the model, not from a fresh query, so the picture cannot disagree with the grid. Deciding from the model instead of a new flag on ReportDef means every summary qualifies without touching each definition, and details naturally fall out.

This test file covers the window side. The model-side tests already check the series content: ranking, the 其他 bucket, stacked distribution, and date lines. So here I only need to show that the wiring is right. On 供应商采购汇总表 the btnChart button exists, and clicking it opens a TfrmReportChart child. Its first panel's first series should equal that row's 采购金额 on the grid. I take a screenshot for the gallery, and calling saveTo with .png and .pdf paths should produce real files. I check their magic bytes (the first four bytes end in "PNG", and the first five are "%PDF-") instead of only checking that a file exists.

The negative case matters too. Opening 供应商采购明细表 must leave btnChart null, because a stray button on detail windows would be confusing. I close the chart window at the end so it does not leak into the later product-detail part of the test. The temporary directory keeps the saved files out of the working tree.